Graph kinds are handled as bare numbers throughout the code, for example `kind == 5`, `kind == 20`, and a graphtype range of 0–21. Readers can't tell which kind a check means. A typo in a check, or a renumbering, would go unnoticed even though format files store these numbers. I want the kinds named where the graph record is declared, with their fixed numbers kept.

Today `GoGraph::kind` is a plain `int32_t`, and its users compare it to literals. Bar and box graphs are checked as 5 and 18. The trend bar is checked as 20 in the axis and label drawing and in the non-scalar shift. The graphtype property check accepts `ival(0, 21)`. The kinds header has a separate `GK_KINDS = 22`, along with the `GK_BUILT`/`gokind_built` machinery and the per-kind initialiser declarations, and that header is being slimmed down.

I'll put a `GoKind` enumeration next to `GoGraph`, with each member set to its number explicitly. The numbers are stored in format files, so implicit counting is not enough. `GK_KINDS` moves in as the last member, and the duplicate in the kinds header has to go. I'm keeping `kind` as `int32_t` with a comment rather than making the field the enum. That leaves the stored layout and the comparisons with plain ints unchanged. I'll use an unscoped enum with an `int32_t` base so the names compare directly against the field and `ival` takes them without casts. Every literal kind check then needs replacing with its name. The graphtype range becomes `GK_LINE` to `GK_KINDS - 1`. A test should confirm that each kind 0 to `GK_KINDS - 1` has its own class record, draw, format file and name, that `GK_KINDS` gives no class, and that `GK_KINDS` and -1 give the name "?".